The ID3 tag header check that decides which tags the code will not touch is hard to follow. It rejects unsynchronised tags for every version in one test. It then rejects ID3v2.2 compressed tags in a separate special case keyed on the v2.2 format. The rule "these tag flags mean a rewrite would have to undo or redo something, so refuse" should live with each version's frame format description. The check then reads as one uniform rule. The per-version format table should also be readable without counting positional fields. Behaviour must not change.

ReadTagHeader currently parses the version, revision, flags and syncsafe size, and looks up the FrameFormat for the version. It then rejects the tag in two places. The first test returns nullopt if any flag falls outside format->known_tag_flags, or if kUnsynchronisation is set. The second returns nullopt when the format is &kV22 and kV22Compression is set. Both are the same kind of decision: a flag whose meaning a rewrite cannot carry through. But one is written as a general rule and the other as an identity comparison against a particular table entry. Anyone adding or adjusting a version has to know to look for the special case further down.

I want each FrameFormat to carry its own mask of tag flags that make the tag unsafe to rewrite, next to known_tag_flags. For 2.2 that is kUnsynchronisation | kV22Compression. For 2.3 and 2.4 it is just kUnsynchronisation. The 0x40 bit there means an extended header (kExtendedHeader), and the current code does not reject it in this function. The check then collapses to a single condition that intersects the flags with format->unsafe_tag_flags, and the &kV22 comparison goes away.

I considered keeping a per-version branch or a switch on version. That just moves the special case around. Putting the mask in the table matches how known_tag_flags and flag_bits already describe per-version differences.

Adding a field to a struct initialised positionally is where mistakes creep in. kV22's positional initialiser already mixes bytes, sizes and a bool, and a new uint8_t slot shifts everything after it. So I'll switch the three constants to designated initialisers, which also makes the table readable. The fields must be listed in declaration order, which they will be. I'll also expand the comment on the tag header flags to say which bit means what in which version, since 0x40 is overloaded between kV22Compression and kExtendedHeader.

Edge cases: for v2.2, known_tag_flags is 0xC0, so the compression bit 0x40 is known but must still be rejected. The new mask covers that. For v2.3 and v2.4, 0x40 must stay allowed, because it is not in their unsafe mask. The order of the checks is unchanged: unknown flags still fail first, and a null format or bad size still returns nullopt before any flag is examined. Since a null format returns before the flag check, the format pointer is always valid when unsafe_tag_flags is read. Other uses of kV22Compression or kExtendedHeader elsewhere probably still exist and need a look, but they shouldn't need to change.

Tests should pin down the following. A v2.2 header with 0x40 set is rejected. A v2.2 header with 0x80 set is rejected. v2.3 and v2.4 headers with 0x80 set are rejected. v2.3 and v2.4 headers with 0x40 set are still accepted by ReadTagHeader. Flags outside the known mask are rejected for each version. A header with no flags parses into a TagHeader with the right format, revision and size.